The game information window and the splash screens that show a rich-text document get slow with long texts. Every frame the whole document is measured and wrapped again, and every word is drawn, including all the text scrolled out of view. A long info text makes the window sluggish to scroll and resize, and it wastes time on each frame. The document should look exactly as it does now, with the same wrapping, alignment, underlines and scroll height. The work each frame should stay small however long the text is, and the text should be wrapped again only when the available width changes.

Right now DrawDocument does everything in one pass on every frame. It walks each paragraph and run, splits the text into words, and calls CalcTextSizeA to measure them. It breaks lines against the width, works out the alignment shift for each line in flush(), and then calls AddText and, for underlined pieces, AddLine straight into the window's draw list. At the end it emits a Dummy for the total height so the scrolling child knows how tall the content is. Both callers, GameInfoShow and RunSplash, call it from their per-frame lambda. A long document therefore costs a full measure-and-wrap plus a draw call for every word, every frame, even though neither the text nor, most of the time, the width changes.

I'll split layout from drawing. Layout produces a list of pieces, and a piece now needs its line's top y and the line height as well as x and width. Then drawing no longer needs to know about lines. flush() folds the alignment shift into pc.x and moves the pieces into the output list instead of drawing them. The y it records is the line top, and the baseline offset (lineH minus px times 1.2) is computed at draw time, just as it is now. The result holds the width it was made for and the total height. The drawing function lays out again only when the width it is given differs from the cached one. Comparing floats exactly is fine here, because each caller computes its width the same way every frame: content region minus 4 for the info window, w minus 32 for the splash. A resize gives a new value and a fresh layout. textColour is not part of the cache key. Both callers pass 0, so that is fine for now, but a caller that varied it would need the key widened.

To draw only what is visible, I read the draw list's clip rect. Pieces are stored line by line in increasing y. So I can skip pieces whose line bottom is above the clip top, and stop at the first piece whose top is below the clip bottom. I won't cull horizontally: lines are already wrapped to the width, and the info child has a horizontal scrollbar, so checking x would gain little and risks clipping wrong. The Dummy still uses the full height, so the scroll range is the same as before.

The cache has to outlive a single frame but not the dialog. So each caller declares its layout object before its frame lambda and captures it by reference. It dies when the dialog closes, and the next showing starts fresh. The document does not change while a dialog is open, so the width is the only thing that can make the cache stale. The cached pieces hold ImFont pointers obtained during layout. Whether those stay valid for as long as the dialog is open depends on when the font atlas is rebuilt, and that still needs a look. PrepareFonts runs before the loop, and GuiFont now caps how many faces it will add, which probably keeps the set of fonts stable once a dialog is up.

Small details: the piece initialiser gains the new y and lineH fields, which start at zero and are filled in at flush. The word string is moved into the piece rather than copied, since it is no longer needed after that. The loop in flush moves each piece into the output, and line.clear() then resets the line as before.

A test should check that layout at a given width gives the same positions as before, with centred and right-aligned lines shifted and shifts never negative. The reported height should equal the old Dummy height. Drawing twice at the same width must not measure again, while a different width must. With a clip rect covering only the middle of a long document, only the pieces whose lines overlap it should reach the draw list, and underlines should still appear on the visible underlined pieces.